The logger category names are duplicated. Each source file in the API request code and in the IPC code declares its own private copy of the name it logs under: "api" in the request files, and "ipc" in the message server and the process code. The IPC files even spell the constant in different forms. Because of this, a component's log category can drift between files without anyone noticing, and renaming it means editing every file. Each component should take its logger name from one shared definition, and every log line should keep the category it has today.

Right now each translation unit has its own logger name in its anonymous namespace. The request parsing code has `const char kLogger[] = "api"` next to `kParseErrorBufferSize`. The request perform code has the same array on its own line. The message server uses `constexpr char kLogger[] = "ipc"`. The process spawning code uses `const char* const kLogger = "ipc"`. Every `QV_LOG_*` call and every `QV_LOGGER(...)->isDebugEnabled()` check passes that local constant. The behaviour is correct today, but it stays correct only because four copies agree. That agreement is the weak point: a typo or a partial rename in one file would quietly split a component's output across two categories.

The need is one name per component, defined once and shared by all its files. I intend to refer to it as `kLog`, scoped by namespace. In `qvAPI` it names "api" and in `qvIPC` it names "ipc", so the same identifier resolves to the right category from the namespace a file already sits in. I am not keeping `kLogger` as the shared name, because it would be easy to miss a file that still has its own local `kLogger` shadowing the shared one. With a distinct name, any leftover private definition is simply unused, and a call site that was not converted stands out. The anonymous namespaces stay, since they still hold other helpers such as `kTeardownDeadline`, `kRefusalLogInterval`, `objectAt`, `exceptionText` and the pipe-descriptor constants.

The shared `kLog` has to work everywhere the local constants were used. `QV_LOGGER` and the logging macros accept both a char array and a `const char*` today, so a character constant of either form should fit, although I should confirm the macro does not rely on array-ness. `kLog` also has to be visible inside the anonymous namespace and inside class members such as `Request::handleJSONBody` and the message server's `onAccept` and `admit`. Since those sit lexically inside `qvAPI` or `qvIPC`, unqualified lookup reaches a namespace-scope `kLog`. The process file leaves an empty line where its constant was, and that is harmless.

Besides these files, the declaration of `kLog` for each namespace has to exist in a header those files include. Any other file in `qvAPI` or `qvIPC` that still carries a private `kLogger` needs a look, and should be converted the same way so no duplicate survives. The free function `log(const Request&)` also gates on the debug check and must use the shared name too. The message text of every log statement stays exactly as it is. Only the category argument changes.

A test should check that the categories do not move. Messages from request parsing and `perform` should still arrive under "api", and messages from the message server and process handling should still arrive under "ipc". The debug-level gates, such as the response dump in `handleJSONBody` that passes through `maskSecrets`, should still follow the level configured for those same categories. If the logging setup allows capturing by category, checking one message per file under its expected category would cover this.